The serial kit changes every port's driver closing wait as soon as it opens it. That setting belongs to the device and outlives the program. An open can also sit for up to the driver's 30 s closing wait while a close of the same port still runs, here or in another program, and Ctrl-C cannot end it. A transmitter unplugged mid-write reads as "all sent". Wanted: touch the closing wait only when a close would really wait, report a still-closing port as busy within about a second, and treat a vanished device as broken.

Today OpenDevice calls DropQueuedOutputOnClose on every open, before anything has been written. So any run as root leaves the driver's closing wait changed, even when every close would have been clean. The open itself is a plain ::open wrapped in RetryOnInterrupt, and the test opener_ is called directly. If the kernel holds the open because a close of that port is still draining, for example cdc-acm waiting out its closing wait for write URBs it cannot cancel, then sio_open blocks with nothing to bound it. The retry loop in OpenRetrying also sleeps with std::this_thread::sleep_for, so a stop request has to wait out the 100 ms pause.

The write path has its own gap. OutputQueued returns 0 whenever TIOCOUTQ fails. After an unplug, cdc-acm answers EIO, and Drained then sees an empty queue, so Write reports every byte delivered. I want OutputQueued to tell three cases apart: a real count, 0 where the port tells nothing (a pipe, a socket pair), and a kGone value on EIO or ENXIO. Drained then returns a Room: Ready, OutOfTime or Broken, and Write feeds Broken into its existing GoneAway and MarkHungUp handling. The count is not in bytes for every driver (cdc-acm reports busy URBs times 20 packets), so only zero may mean empty. The close wait treats gone as empty, because nothing more will leave.

For the closing wait, the right moment to act is sio_close. I move the sampling loop into WaitForEmptyOutput, which returns whether the queue emptied, then flush, then read what is still queued. Only when something remains do I call DropQueuedOutputOnClose (it now goes through calls_), trace the queued count and the ClosingWait outcome, and hand the descriptor to closing_.CloseAside with a FreeBy time, or no time when the wait has no limit. That close still returns SystemFailure, because the queued output neither went out nor was discarded. Otherwise the descriptor is closed with fd.Reset(), and the result is Ok only if both the flush and the close succeeded.

On open, sio_open first asks closing_.Find(path). If this kit is still closing that port, it reports PortClosing::Ours, with free_in_ms clamped at 0 or -1 when unknown, and EBUSY, and it does not call open at all. Otherwise the open goes through OpenUnlessHeld with kOpenPatienceMs and wake_fd_. A HeldOpen::TooLong result becomes PortClosing::Held, and a stop ends the open with EINTR. The retry pause becomes PauseUnlessWoken, a poll on the wake descriptor. It also has to work when wake_fd_ is negative, so in that case it polls zero descriptors and just times out. The opener_ path gets the same patience, so tests can stand in a held open. The report is now filled in step by step instead of all at once at the end.

Smaller points. I replace isatty with a tcgetattr that keeps its termios and passes it to ConfigureLine, so the line is read once and a non-terminal still fails with ENOTTY. tcsetattr, the TIOCMBIS ioctl and every flush go through RetryOnInterrupt, and the flushes run through calls_ so fakes can see them. The include for OpenUnlessHeld is needed, and the header needs kOpenPatienceMs, the ClosingPorts member and updated comments.

Tests should pin down the following. The closing wait is left at the driver's value when nothing is queued, even as root. It is set to none only when output remains, and only where privilege allows. The trace records the queued count and the outcome. An open held by the kernel gives up after about a second with a busy report, and Ctrl-C ends it sooner. The existing stuck-close test now also checks that a non-root user's closing wait is unchanged.